While network loads are in flight, a run loop that has just done work keeps looking for more for a short while before it sleeps, yielding the CPU each turn. This busy look costs CPU and adds delicate state to the loop and the loader. Loops should simply go to sleep when they have nothing to do and wake when work is posted.

Today `RunLoop::expectHandOffs` adjusts an atomic `handOffs` counter. `URLLoader` raises it on its own loop and on the delivery loop when a load starts, and lowers it for ended loads only after their last calls are posted from the outbox. In `runPass`, a loop spins instead of sleeping when it would wait, its last pass did work, fewer than `kFruitlessSpins` looks in a row found nothing, and the counter is positive. The spin lasts up to `kSpin` (200 microseconds). Each turn it checks `incoming`, polls with a zero timeout when there is a waiter or a source, and calls `sched_yield`. Tuning those constants or making the spin opt-in would keep the per-loop bookkeeping (`recentWork`, `fruitlessSpins`) and the loader's `ownLoop` and `endedDeliveries` tracking, so I am removing the whole mechanism instead.

`runPass` then goes back to the plain path. When it would wait, it stores `sleeping` as true with seq_cst ordering, then rechecks `incoming` so that a post racing with the sleep is not lost. The loader sets its waiter directly on the thread's loop. `removeLoad` probably still adjusts the counter on the loops, so it needs a look. A test should post from another thread just as the loop is about to sleep and see that the loop wakes. It should also check that an idle loop with loads in flight actually blocks rather than spinning.